The shared store is now meant to survive a process that dies halfway through a change: the next holder of the mutex undoes or finishes what was left. The table lock bookkeeping still writes straight into shared memory, though. That covers writer owners, reader counts, the owner-token counter and the drop counter. After such a death those fields can disagree with the rows that were rolled back, leaving tables that look locked or unlocked when they are not. Lock state should be undone together with everything else. Clearing the shared tables' locks should also clear stale row marks on shared XML tables.

Today every lock transition in this file assigns the descriptor fields directly. GiveBack zeroes `WriterOwner` and decrements `ReaderCount`. AcquireWriteLocks and AcquireReadLocks set the owner and raise the count. LockTables lowers the count when a read lock is promoted or listed twice. EndTableCall moves back to a reader lock, and ClearTableLocks zeroes both fields. OwnerTokenOf bumps `node->Eq` in the region's counter node, and NoteTableDropped increments the drop counter. None of these stores passes through the region journal. A process that dies after the journal has begun a step would therefore have its row changes undone while its lock counts and owner stay as they were, or the reverse.

The fix is to route each of these stores through `Put`, the same journaled store the table store and transaction code now use, instead of plain assignment. I keep the logic identical and only change how the value lands. The `> 0` guard before each decrement stays, and the decrement becomes `Put(field, field - 1)`. The zero writes use `0u` so the value's type matches the unsigned field. `Put` is probably a template keyed on the field's type, and a plain `0` would deduce int. OwnerTokenOf still skips 0 after a wrap, and it still stores the token in the instance, which lives outside the region.

GiveBack, EndTableCall and ClearTableLocks also run on local tables. I expect `Put` to record only when the address lies in a journaled store and otherwise just store. That still needs a check in the journal code before I rely on it. The same question applies to ReleaseParkedCatalogRows and RollbackTable: they are called from here and should already journal their own writes, but I should confirm they do rather than assume it.

The second need is row marks. When every shared table's locks are cleared, as after a dead holder, no cursor survives to own the marks on XML rows. Those marks are stale and should go. ClearSharedTableLocks currently walks the catalog for shared tables, then visits the two catalog tables by name, because the catalog does not list itself. I want a second pass over exactly the same set that clears marks from the first row to the end, but only for tables with `TABLE_KIND_XML`. Rather than copy the walk, I pull it into a helper in an anonymous namespace that takes a visitor. Both operations then use it, and the rule that the catalog's own tables come last lives in one place.

The mark-clearing is also useful on its own, probably for recovery paths that must drop marks without touching locks, so I make it a separate public function. ClearSharedTableLocks calls it after clearing locks. Since that function is defined first, the new one must be declared in the header. If the catalog table cannot be found, the helper returns early, and both operations then do nothing, as the lock clearing already did.

A test should begin a journaled step that takes read and write locks on a shared table, abandon the step as a dead holder would, and recover. It should check that `ReaderCount` and `WriterOwner` are back to their prior values. It should also check that the owner-token counter and drop counter are restored. Separately, ClearSharedTableLocks on a region with a marked shared XML table should leave no marks, and it should leave non-XML tables and local tables alone.